kelvane-batch speaks English while everything else the user sees is Japanese: the window, its error messages, and now the replay messages. Its help text, option descriptions, progress line, failed-row summary and refusal messages are English sentences with Japanese words such as 計算, エラー and 単価表 dropped into them. That mix reads badly for the people who use the tool. I want every line kelvane-batch writes to a person to be in Japanese, including CLI11's own help headings and the help option's description. The exit statuses and the CSV it writes should not change.

Today run() builds a CLI11 app whose description, footer and option texts are English sentences that quote Japanese terms: the window's 計算, the エラー column and the 単価表. ProgressLine prints "kelvane-batch: N rows" with an optional percentage, and rewrites that line when it finishes. The summary for failed rows says "M of N rows failed; their messages are in the エラー column". The fallbacks in run() and main() refuse with English sentences. Around this, the replay messages are moving to Japanese, so the batch tool would soon be the only English-speaking part.

Most of the work is straight translation, but some spots need thought. CLI11 prints its own "Usage", "OPTIONS" and "Positionals" headings and its own "Print this help message and exit" text for the help flag. Translating only my strings would leave the help half English. So I relabel those headings through the formatter's label() and reset the help flag with set_help_flag("-h,--help", …) and a Japanese description. It keeps the same flag names, so --help still reaches the branch where get_exit_code() is 0 and app.exit(e) prints the help.

Parse errors are harder. Right now refuse gets CLI11's e.what() followed by "(see --help)". That text is English and comes from the library, so I cannot translate it without mapping every CLI11 error type. I choose to refuse with one fixed Japanese sentence saying the command line cannot be read and that --help shows the usage. The cost is that the specific reason, such as which option was wrong or that -j is outside 1 to 1024, no longer appears. The tradeoff is deliberate, because a Japanese user gains little from an English fragment, and the help shows the allowed forms. refuse probably still gives exit status 2, which matches the footer.

Word order also changes. In Japanese the total comes first: "N 行のうち M 行を計算できませんでした", so summary->rows and summary->failedRows swap places in the stream. The progress line switches from " rows" to " 行". finish() keeps its trailing spaces so that the shorter final text still covers the " (x %)" part left by the last update. The " %" percentage and the "kelvane-batch: " prefix stay as they are. The messages for a header write failure and for an unknown exception get full Japanese sentences ending in 。, in the same style as the window's messages. stoppedBecause(e) is left alone here, and whether it already gives Japanese text still needs a look.

The footer has to keep the same facts: 0 when every row was computed, 1 when some row was refused or unreadable and its message is in the エラー column, 2 when the batch could not run. Only the language changes. The CSV column names, including エラー, and what --header prints stay the same, so scripts that read the output are not affected.

A test should check that the exit status is still 2 for a bad option, 0 for --help and 1 when some rows fail. It should also check that stderr carries the Japanese sentences: the fixed command-line refusal and the "行のうち … 行を計算できませんでした" summary with the counts in the right order. The --help output should contain 使い方, オプション and 引数 and the translated help-flag text, and no English CLI11 headings should be left.